When replacing a script that is already in the script library, a failed write (a full disk, for instance) should not damage the script being replaced. The replacement should be reported as failed, and the old script should stay exactly as it was: the same picture lines and the same settings, such as its delay. Users should never lose a working script because a save did not go through.

Saving over an existing number in the smWrite path of ScriptLibraryEntry probably writes the new lines straight into the script's lines file and updates its settings, such as Delay and Title, without regard to whether that write succeeds. If the write stops partway, the old lines are truncated or half replaced, and the settings may already describe a script that no longer exists. My plan is to write the new lines to a separate file beside the lines file, named from the process id with a ".new" suffix, and put it over the old file only once it is complete. The new settings get written only after that succeeds. If anything fails, ScriptLibraryEntry returns false and touches nothing else. Keeping a backup copy and restoring it would also work, but it adds a second failure path, so I would rather not.

The test needs a write that fails in a way I can predict. Putting a directory at the exact temporary path does this without filling a disk, which is why the test includes uPlatform for Platform().ProcessId(). The test should check three things: the call returns false, the lines file still reads back as the old lines, and the old Delay survives, which the test expects to read as "20" after SaveNew. The call passes a different delay of 5, so that check can fail if the settings are written too early. The test removes the blocker before it reads anything back.